The L2TP initiator, L2TP terminator and PPPoE initiator connection pages each carry their own copy of the tunnel-line handling. That copy covers picking a virtual line, wiring the New/Properties buttons, checking the line when leaving the page, refusing bad input, storing the line attributes and numeric settings, and handling a page that was never shown. The three copies can drift apart, and any fix has to be made three times. I want that shared behaviour defined once, so the three pages behave the same and keep only their own fields and validation.

Right now each of the three tunnel pages derives straight from CPointToPointProfilePage and holds a CProfileVirtualLineList, the selected line strings (m_strLine, m_strLoadedLine), an m_bLoaded flag and a CProfileNumericSetting. The constructors register the same three handlers for IDC_TUNNEL_LINE, IDC_TUNNEL_LINE_NEW and IDC_TUNNEL_LINE_PROPERTIES. OnKillActive runs m_lines.CheckOnLeaving, and Refuse forwards to m_lines.Refuse. Store follows the same pattern on every page. It loads and calls StoreUnshown when the page was never created, runs UpdateData, m_lines.Check and the page's own validation, and then writes kLineType, kLineKind and kLineName. The page-specific fields come next, followed by m_numericSetting.Store and kLineUse = 1. Only the line type and kind constants and the middle part differ.

I'll add a shared base, CProfileTunnelConnectionPage, and construct it with the dialog ID, the sheet and the VirtualLineKind. It owns the line list, the line strings, the numeric setting, the button wiring, OnKillActive, Refuse and HasLineChanged. It also gets a template Store that does the common prologue, calls a private virtual StoreTunnel for the page-specific part, and then writes the numeric setting and kLineUse. I'm choosing a template method over a free helper because Store's early returns (the unshown path, the failed UpdateData, the failed line check) have to happen before any page-specific code runs. A helper would leave each page repeating that control flow. StoreLine writes the three line attributes, and it has to pick the L2TP or PPPoE type and kind from the VirtualLineKind. I need to check that this mapping matches the constants used today.

Ordering matters. StoreLine is called after each page's own validation, so a refused page still writes no line attributes. Refuse stays reachable from the derived classes. Load probably still sets the loaded line in the base, and I need to check this. Tests should cover three things: a page that was never shown still stores through StoreUnshown, a validation failure writes nothing, and kLineUse and the numeric settings are written only on success.